Constructing the voice transcription service currently builds its default relay at once, from the shared OpenAI client and the shared server model config. That creates both of them even when the service never polishes, transcribes, diarizes or checks notes. The model config follows every account change and fetches from whatever service the settings name. A service that never uses the relay, which includes test instances, should therefore not create these singletons. They should come into being only on first real use of the relay.

In the constructor, when `d.relay.polish` is empty, `m->relay` is set from `relay(OpenAIClient::shared(), ServerModelConfig::shared())`. That call touches both singletons immediately, so merely constructing the service (for example `VoiceTranscriptionService::shared()` with empty `Dependencies`) creates a model config. That config then reacts to account changes for the rest of the process. Tests that only exercise the service without the relay still inherit this background behaviour.

My plan is to keep the relay's shape and defer the work. I'll add a file-local `sharedRelay()` that returns a `Relay` whose every member forwards to a function-local static `Relay` built by the existing `relay(...)` factory. The static is initialised on first call, so the singletons are created only when `polish`, `recordTranscriptionCost`, `transcriptionModel`, `diarize` or `checkNotesSoon` is first invoked. The static initialisation is thread-safe. I could instead make `OpenAIClient` or `ServerModelConfig` lazy themselves, but that affects every caller. The forwarding wrapper keeps the change local to this service. I must forward every member the factory fills in and keep `polish` non-empty, since the injection check keys off it. `diarize` returns a value, so I'll return whatever the inner one returns.

The tests that used `OpenAIClient::shared()` or `ServiceSession::shared()` directly also leave a live model config behind. Those tests will get their own `ServiceSession`, `ServerModelConfig` and `OpenAIClient`, and use `ScopedSettings` where they change settings. A test should check that constructing the service with default dependencies and never calling the relay leaves the shared model config uncreated. That is probably awkward to observe directly, so at least check that a relay call still reaches the shared client.